In chained Ogg files with several links, marker positions and sample offsets drift apart near the link joins. Converting a sample to a marker position should agree with the converter's own position-to-sample mapping, and each join should land exactly on a marker position, so placed markers sit where the audio really changes links.

Today MarkerTime::PositionAtSample does its own search. It estimates the block by rounding the proportional scale, clamps it to 0..blocks, then checks the estimate and its two neighbours with Sample(p) and keeps the nearest. That search lives in MarkerTime, not in the converter. Once the converter learns about link boundaries, so that PositionToSamples returns a link's exact start sample for the block nearest it, this private copy and the converter would each have to use the same mapping. Keeping two versions of the search invites them to drift apart. So I move the search into PositionConverter as SamplesToPosition and have PositionAtSample simply forward to converter_.

Inside the converter, the same neighbour search also serves to place each boundary. It uses plain proportional samples for that, and exact samples afterwards for inverse lookups. The ±1 window still holds because a boundary's block lies within half a block of it. There are edge cases to keep. Boundaries at block 0 or at blocks_ are dropped, because the file's ends stay its ends. When two boundaries fall nearest the same block, the first one is kept. SamplesToPosition also needs to reject a zero sample count. Tests should pin down three things: an exact round trip at a link start, positions away from boundaries staying unchanged, and a single-link file behaving as before.